In the add-new-batch dialog, the expiry date's drop-down calendar opens too small, so the last week row of some months is cut off. Every day of the month needs to be visible and pickable so that users can set any expiry date.

The constructor of CAddNewItemsBatch sets up dateEditExpiryDate with a blank special value text, the catalogue's expiry display format and today's date. It leaves the pop-up calendar at whatever size the editor's style gives it. That height is not always enough for six week rows, so months that span six weeks lose a row. The sensible place to fix this is the calendar widget itself, right where the editor is configured.

I will take calendarWidget() from the date edit and set its minimum size. The size is the calendar's own sizeHint, expanded to at least 320 by 220. Using expandedTo means I only ever enlarge the calendar and never shrink a style that already asks for more room. I guard against a null pointer to be safe, and the file needs the QCalendarWidget include. A test should open the pop-up on a month that spans six weeks and check that the final row is visible.